Several long lines in the live-cache validation code run past the project's column limit. They are mostly the string concatenations that build the problem messages in the record, closure and layout checks, and one function signature. The same overflow shows up in the module loader, the PE header check and a few tests. Long lines are hard to read side by side in review, and they make formatter checks fail. I want these lines wrapped to the limit, with no change in behaviour. Every message a user or test sees must stay byte-for-byte the same.

Today the message builders in this file each sit on one to three wide lines. This covers record_problem, closure_problem and layout_problem, including the unfinished lambda inside it. The reach-outside-bank message in record_problem is one line that ends in hex32(bank). The closure_problem signature carries both parameters on one line. The closure mismatch and over-claim messages split at arbitrary points that still leave some lines too long. None of this is wrong in behaviour. It only breaks the column limit the rest of the code is meant to follow.

The cause is width alone. Each chains many string pieces, hex32 calls and std::to_string calls, so the fix I choose is to break each expression more often. I break at the + operators and keep the continuation aligned under the start of the returned expression, which is how the other multi-line returns in the file already look. I put the second parameter of closure_problem under the first, after the opening parenthesis.

I could also pull the repeated "the closure range at " + hex32(range.arm_addr) prefix into a local, or build the messages with a stream. That would make the lines shorter too, but it is a real edit to logic that tests depend on. For a layout-only change it brings review risk for no gain. So I keep every expression exactly as it is and only move line breaks. The order of the operands, the literal fragments and their spacing all stay untouched.

The one thing to watch is string literals. I must not split a literal into two adjacent literals, or move a space from one fragment to the next, in a way that changes the joined text. For example, " end at " and ", before its last slot " keep their leading and trailing spaces exactly. In the closure mismatch message, " (length " must still be followed directly by the length number, and that by ") is not the functions' range at ". I also leave the conditions alone. These include record.arm_addr < bank, run.end() > uint64_t(bank) + 0x1000, the memcmp test and entry.arm_addr >= run.end(). Only the return statements and the closure_problem signature get reflowed.

The same treatment is needed elsewhere. The unused flag in load_live_cache goes onto its own continuation line. The DOS and NT header check in described_end splits before the second field read. Several tests wrap their EXPECT_EQ and EXPECT_NE calls, and some move their streamed << output onto the next line. In one corehost test, the literal message that goes into output.find has to be split off from other_name, and I keep that literal whole. There are probably other places in the tree with the same overflow, so it is worth running the formatter over the whole project rather than trusting this list.

Nothing new needs a test. The existing tests already pin the exact problem texts, such as "code differs from memory in 1 of 2 functions, the first at 0x02000010" and " is damaged: the validation record at 0x02000000 has length 0". They should pass unchanged, and that is the proof that no message shifted. Beyond that, a clean run of the formatter check shows the lines now fit the limit.